The horizontal rule button on the toolbar does nothing. Its dialog is an empty window and the click handler is a stub, so a rule cannot be inserted from the toolbar. It should work like the other insert dialogs. The dialog asks for width (in pixels or percent), size, alignment and shading. It opens with sensible defaults each time. Ok inserts the matching rule tag at the cursor of the active editor as one undoable step, and Cancel inserts nothing. This matters because rules are common page markup, and users now have to type them by hand.

At the moment the horizontal rule dialog's constructor only sets its object name, and TToolBar::HorizRuleClick is an empty function carrying a "not built yet" note. Clicking the button does nothing. The form and the tag-building code both need to exist. I plan to build this the same way as the image and document dialogs now being filled in. The dialog loads its generated form through a unique_ptr, gives the buttons guarded handlers, uses pressButtonsOnEnterOnly, and resets its fields from showEvent only when the show is not spontaneous. That last point means coming back from another window does not wipe what the user has typed.

This dialog differs from its siblings in its frame. It has an ordinary resizable frame with min/max and close buttons, placed at 200,105, and it uses a 13-pixel "System" font. Because the close box is real, I have to decide what closing it means. I will let a title-bar close act like Ok. Cancelled stays false and the tag is inserted. closeEvent ignores the event and calls OkClick only while the dialog is visible. Escape is swallowed in keyPressEvent, the same as in the other dialogs, so the only ways to cancel are the Cancel button and its handler.

The tag comes from one place, HorizRuleTag in the markup header (probably already written alongside this), which takes width, percent-or-pixels, size, alignment text and shade. I read width and size through the spin boxes' currentValue rather than their committed value. A user who types a number and presses Enter without leaving the field then gets the same clamped value as if focus had moved. The alignment combo has its completer switched off, so whatever text is typed passes through unchanged instead of being completed to an item.

Each activation resets the fields. Width goes to 100 and is measured in percent, size goes to 1, alignment is cleared (no index and empty edit text), and shade is checked. Focus starts on the width field.

In HorizRuleClick I return early when there is no active editor, so the dialog never opens without a target. After exec I look up the active editor again instead of holding the earlier pointer, because the editor could have gone away while the modal dialog was up. The insertion goes through setSelText inside an UndoStep, so one undo removes the whole rule, and BringMainToFront runs afterwards in every case. The header needs the destructor declared out of line, the Cancelled flag, the accessors for the widgets, and the event overrides. I still need to check that header and the .ui form for the widget names Width, size, Pixels, Percent, Alignment, shade, Ok and Cancel.

Tests should check the following:
- Each opening shows the defaults.
- Cancel leaves the editor text alone.
- Ok inserts exactly what HorizRuleTag produces for the chosen fields.
- A width typed but not yet committed is clamped in the tag.
- Closing from the title bar inserts the tag.
- Escape neither closes the dialog nor cancels it.
- With no active editor, the dialog does not open.
- A single undo removes the inserted rule.